Every message adapter hand-builds the same two grid tables. The "list" table gets one row under the message-list columns, and the "title" table gets a few lines in one unnamed column. Each adapter repeats that setup in its constructor, and some have drifted: KTF95's list table skips the plain traits. I want one shared definition of each table shape, so every adapter's tables look and behave the same.

Today each list-table constructor passes "list", a title and true to PlainGridTable (or to GridTable, for KTF95), then calls addMessageListColumns and setRowCount(1). Each title table passes "title", adds an empty-named column and sets its row count, which varies: MDT Control uses 4, KTF95 and Group Function use 5. The duplication is the real problem. It lets KTF95MsgGridTableList derive from bare GridTable while the others use PlainGridTable. I'll add two small subclasses of PlainGridTable. One takes only a title. The other takes a title and a row count, because the count differs per message. That leaves addMessageListColumns with no callers, so it can go.

In this KtfFT header the list and title classes only change their base. The matching constructors in the .cpp probably need the same edit, and I still need to look at those. KTF95's list table overrides cellTraits itself, so its colouring should be unaffected. Tests should check, per adapter, the table names, titles, column sets in order, row counts, and unchanged cell text.